The "line change" button's connect handler, btn_conn2Click, can start a dial even while a dial is in progress or a connection is up. Enter and the tray's hidden connect item already refuse in those phases. The line-change path should follow the same phase rules, so that a second dial never lands on top of a live one.

The test sets up a connection and checks that Enter in the named boxes, Enter in the line list and the tray's N5Click do not start a second dial. It does this by asserting that ras.dials still has size 1, that the dial's VpnConnHandle is unchanged, and that there is one active connection. btn_conn2Click, the line change's twin of the connect command, is probably reached some other way that does not consult the phase. So I route it through the same phase gate. Hanging it on whether the connect button is enabled would be the wrong test, because gating belongs to the phase, not to a widget's enabled state.

The test's old name and comment talk about the connect button being enabled. I am renaming it to say it connects only while nothing is dialled or up, and I am adding btn_conn2Click to the connected-phase block. The existing assertions then pin down that it neither dials again nor replaces the handle or the connection. The dialling phase probably needs the same check.